Writing a cipher's output over an existing file can still destroy the input. Between checking that the output name exists and opening it, another process can put a link to the input at that name, and the output step truncates the very content it is about to read. The input must keep its content in every case.

Today OpenForOverwrite calls FileExists on the name. If the file is there, it opens it with fmOpenReadWrite, compares it with the source through IsSameFileAs, and cuts it. If the file is missing, it opens with fmCreate, which uses O_CREAT | O_TRUNC. When the name is missing at the check and a hard or symbolic link to the input appears before the open, fmCreate truncates the input with no comparison at all. The fix is to open the name only once, in a mode that creates a missing file but never truncates. Then the file actually opened is compared, and only that file is cut. So TFileStream needs a mode that adds no O_TRUNC. I give it the high byte 0xFE00, so it still combines with the share flags. IsCreateMode treats it as creating, so its failures raise EFCreateError like fmCreate does. OpenFlags gives it O_CREAT | O_RDWR. The FileExists branch and the Files.h include then go away from the caller.

Tests should pin down a few things. The mode keeps an existing file's content, starting at position 0 with the same size. It creates a missing file empty. It reports "Cannot create file" both for a directory and for a missing parent folder. For the codec, a hard or symbolic link to the input made just before the output opens has to be refused with the "It is the file being read." message. After that refusal, in.bin must still hold its content and the engine must return to cmIdle.